Several GUI tests walk through every page of the main window in the same way: each section, on its first form of study, and each inner page of a designed page. Each test copies the same loop. That makes the tests long, and the copies can drift apart. The tests should share one way of visiting every page, so that each test states only the check it makes on a page.

In this test, the loop goes over w->description().sections(). For each section it takes the vo of the first study form, or 0 if there is none. It builds a list of inner page indices from innerPages, which is just {-1} when the section has no inner pages. Then for each index it calls test::goTo and test::settle, and only after that checks how many rows of the first grid have been seen. The accessibility test repeats the same navigation word for word. I want to move the navigation into the test helpers, next to goTo, as a function that takes a callback with the SectionInfo and the inner index. A plain callback fits better than an iterator or a list of pages, because navigation has to happen just before each check.

The helper must keep the order exactly: goTo, then settle, then visit. It must also pass -1 when a section has no inner pages, so that the messages still read "inner page -1" as they do now. In the accessibility test, a `continue` out of the inner loop becomes an early `return` from the lambda. The header needs a comment and a declaration, and probably <functional>. The tests themselves should keep passing with the same few-rows message, so the existing assertions show that the refactor behaves the same.